The predesign combo is a single setting shared by every design, so choosing one for a new design changes what every other design looks like it uses. After making a Prarie design and going back to an existing Standard design, the combo still shows Prarie, and the Prarie side-width field stays visible. An Apply there, for a width or quantity change only, can lay the design out again as Prarie and lose its shaped bars. Each design should remember its own predesign, show it when selected, and keep its bars unless another predesign is deliberately chosen.

Today OnSelectWindow fills the fields through ShowWindowDesign: bar lists, counts and name, but nothing touches kPreDesignCombo. The combo keeps whatever the last New or the last user choice left in it. OnApplyWindow then cannot tell a predesign picked on purpose from one left over from another design. It probably decides from the combo alone whether to lay the bars out anew, so a stale selection can wipe the segment layout. The cause is that a GrillWindow does not record the predesign it was laid out by.

So the window gets an optional preDesign. New sets it, and Apply sets it when a predesign is applied. Selecting a design puts it back into the combo, so Apply compares against the design's own value. The side-width show and hide logic now lives only in OnPreDesignChange. I will move it into a shared ShowSideWidthField that both handlers call, because a selection has to refresh the label and the field's visibility as well. A design read from a version 1 job file has no recorded predesign. For such a design I leave the combo alone rather than guess, and Apply keeps its bars and leaves preDesign empty whatever the combo shows. Re-laying it out would break drawings that load fine now. The other way would be to clear or lock the combo for old designs, but that would stop the user from choosing a layout for them at all.

This also changes the job file. Designs need a "preDesign" key written as a name or null, and the format version goes to 2. Version 1 files must still read, with the predesign unknown, and a version 1 file that carries the new key is refused. An unknown predesign name is refused with the list of valid names. CheckFormat has to return the version rather than accept only the current one. The existing refusal tests that edit "version": 1 move to 2, and the newer-version test moves to 3.

The Apply tests should pin down four things. First, make a Prarie design with New, then select Kitchen: the combo shows Standard (index 2) and the side-width field is hidden. Second, an Apply there that changes only width and quantity scales the bars to 200, 1000 and 1500, and keeps both segment tables and the Standard predesign. Third, choosing Cottage1 on purpose re-lays the design and records Cottage1. Fourth, for a design with no predesign, an Apply with the combo set to Cottage1 keeps 100, 500 and 750 and the segments, and preDesign stays empty.